The "answered at once" test for a scope agent with no devices only checks time once, at the end, against a loose 20-second bound. That bound covers the whole test, including an open and a close. So a slow first part can hide behind a fast second part, or push the test over the limit. I want each "no device" phase checked on its own against a clear bound. The bound should sit well under the 30 s an operation waits for a device. It should also leave room for a sanitizer build on a busy machine.

Right now WithoutDevicesDeviceWorkIsAnsweredAtOnce takes one start time and checks one elapsed time. In between it runs a trace, a copy, a commit through Do, an Open of NIL:QD320002, a Close, a Status check and a second trace, all against a 20-second limit. That mixes two separate claims. Work with no device should answer at once, and work after the device has closed should answer at once too. With one shared clock, the open and close time gets charged to the second claim, and a slow first phase can't be told apart from a slow second one.

I'll add a single constant, AtOnce, of 15 seconds, with a comment. It should stay far below the 30 s a real wait for a device would take, so a regression that waits still fails clearly. It should also be loose enough for a sanitizer build under load. The first phase gets checked right after the commit. Then I reset start after Status and time only the trace after the close, with its own message about the closed device. start therefore can't stay const. The timeouts in the library tests are probably being loosened for the same slow-build reason.